The line breaker can split a surrogate pair. Outside `pre`, each UTF-16 code unit is checked against the width limit on its own, so an emoji or other supplementary character near the end of a row can leave its high half on one line and its low half on the next. That produces broken text. A pair should always be placed whole: it moves to the next line if it does not fit, and is never divided across rows.

Right now `Formatter::putChar` compares `current->lineWidth()` plus `displayWidth(ch)` against the limit for every unit. A high surrogate can fit while the low surrogate that follows it does not, and the break then lands between the halves. Buffering the high half until its partner arrives would add state to a function that handles one unit at a time. Breaking on the low half and then moving the high half back would mean reaching into a line that is already built. It is simpler to test the high half with the width of the whole pair, twice `displayWidth(ch)`. Then, when a low half arrives and `current->lastGlyph()` is a high surrogate, I add it with no test at all. When the high half passed its test, the reservation made for it guarantees that the low half fits.

The edge cases need care. A low surrogate with no high half before it should still be tested normally with its own width. The check on the last glyph must tolerate a null `lastGlyph()`. A null `current` already takes the untested path. The kNoLineStart hanging margin is still decided by the unit being tested, which is the high half. I also need to update the header comment on `putChar`. The tests should pin these down: a pair just past the limit moves whole, a pair that fills the width exactly stays on the line, pairs at width zero each get their own row, and a narrow width keeps the pair intact.